Followed programs, such as ping and netstat, send their output to a file that the caller has to create. Callers then read it back, and stale contents and file permissions get in the way. The caller should instead get a followed program's combined stdout and stderr directly from the process object, in order, capped at a fixed size. A chatty program must never stall because nobody reads its output.

Today ChildProcess takes an outputFile and points both stdout and stderr at it in append mode, falling back to the null device when it is empty. That ties every caller to a file on disk, and the tests had to deal with stale contents and permissions. I want to drop the file parameter from the constructor and from the launcher's start and startDetached. Both channels get merged into one pipe so stderr and stdout stay in the order they were written. The bytes collect in m_output, which callers read through output() on StartedProcess. Every caller that passes an empty QString or a path has to lose that argument. CommandRunner probably reads output() now, which still needs checking.

The limit matters. In read() I take at most OutputLimit minus what I already hold. Once the buffer is full I close the read channel, so QProcess drains and drops the rest and the child never blocks on a full pipe. I connect readyReadStandardOutput before finished, because QProcess does a last read before it reports the end. That way nothing is lost when finished fires. A test should check that arguments arrive literally, that stderr and stdout interleave in order, and that a 3,000,000-byte stream from head comes back as exactly OutputLimit zero bytes.